A field's unit control is passed to DefField by hand and stored on each FieldRecord as UnitGadID. The label and unit controls are really fixed by the field list and the control table. The unit number should come from that same fixed source as the label already does, so the two cannot drift apart. Unit text must still update whenever a field refreshes.

Right now readLabel takes the label's control name from fieldControlNames and turns it into a number with controlNumber. It does this on every call and treats an empty name as -1. The unit control, by contrast, is stored per record: DefField receives a unitGadget argument, sets r.UnitGadID, and ControlRefresh::writeField writes unitLabel(f.GadUnit) into that control when it is above 0 and exists. So two parallel sources describe the same fixed mapping. Field refresh is frequent, so repeating the name-to-number lookup every time is wasteful as well.

I'll build one static table, keyed by field name, from fieldListControls(). It is filled once, and each row gets a listed flag plus label and unit numbers resolved through a small helper that returns -1 for an empty or unknown name. The first row for a field wins. Unlisted fields get a default-constructed entry, which I need to check gives values that fail both readLabel's `label <= -1` test and writeField's `unit > 0` test. Then UnitGadID goes away, DefField loses its unitGadget parameter (every caller needs updating), and writeField and the unit-change test read the unit through the table. The test should pin down that a unit change still shows "mbar" in SetPoint1's unit control.